The floating data panel always stays above the main window, so when it sits over part of the main window it covers dialogs the main window opens, and the user can't see them whole. The data panel should be an ordinary window beside the main window, stacked like any other. Raising the main window should bring it, and its dialogs, fully in front.

Right now the data_window constructor takes the main window and calls FloatAboveMainWindow. Per the header comment, that makes it a tool window: it floats above the main window, other applications cover it, and nothing changes on activation. The floating is the cause of the problem. Anything the main window shows under the panel stays hidden, and no ordering of the two windows fixes that. I could try to lower or hide the panel while a dialog is up, but that means special handling for every dialog. Dropping the float is simpler. The widget is already created as QWidget(nullptr, Qt::Window), so it becomes a plain top-level window.

The constructor then no longer needs mainWindow. Its declaration and the `new data_window(...)` in Open change accordingly, and the global_dialog_window include in the source file can go. Open still takes mainWindow, because PlaceBeside uses it when TrackWindowGeometry finds no saved geometry. The single-instance slot, the activateWindow on reopen and the save on close all stay as they are. The header comment should describe the new stacking. A test should probably check that the panel is no longer a tool window tied to the main window, and that Open still places it beside the main window on first use.